Cancelling a live publish while the site is still building is unreliable. After the user presses Cancel on the progress page and confirms, the running build should stop. The wizard should then land on the Finish page with the "cancelled" result and no publisher left running, and Escape there should close the wizard as Finish. A cancel that lands just as a file's build process is starting can be lost, and the wizard then waits on a build nobody asked for.

In SiteLivePublisher::Run, each file is handed to engine_->PublishFile and then the loop waits in WaitForResult. Cancelling sets cancelled_ and asks the engine to stop. If that request arrives while PublishFile is still launching the process, there is nothing to stop yet. The flag is only checked after WaitForResult returns, so a long-running build keeps going. I'll re-check cancelled_ right after PublishFile and call engine_->Stop() then. The existing check after the wait still turns the result into a cancellation. Locking around process start would be heavier. Checking once more after start closes the window with the state the loop already keeps. I still need to confirm that Stop on a process that has already exited is harmless.

The test has to hold the build open on purpose. A ScriptedEngine whose rules end in "gate held", with "held" made a fifo, should keep the engine blocked after it reports a.html. I pump until PublishStatus mentions a.html and check that Next and Back are disabled. Then I answer Yes to the Lang_BoxPubWizCancel box and click CancelButton. The test pins down four things. The wizard reaches TabSheetFinish. result_label reads Lang_PubWizErrorCancelled. CurrentPublisher() is null. Escape on that last page gives QDialog::Accepted rather than a reject.